The scripted dialog service used in tests has to answer a print preview by handing the open dialog to a test callback. The other answer kinds (message, input, file, folder) must keep behaving as before and build without warnings.

Each answer method queues a record in m_answers with a brace list. Today that list has four parts: the kind, an Answer, an optional string, and the optional "before" callback. Print preview needs one more thing, the std::function<void(QDialog &)> that answerPrintPreview receives. So I am probably giving the record a fifth, trailing member to hold it. That member matters only for the print-preview kind, and the rest leave it empty.

Aggregate initialisation would value-initialise a missing trailing member on its own. Still, leaving it out probably triggers missing-field-initializer warnings, so I will write an explicit {} in answerMessage, answerInput, answerFile and answerFolder. I prefer that to overloaded constructors or default member initialisers because it keeps the record a plain aggregate. I still need to check that whatever consumes the queue only calls the new callback when it is set. A test should queue a print-preview answer between other answers and confirm that the callback runs on the dialog. The neighbouring answers should still come back in order.